The column scan in the AVX2 filter path is slower than it should be when one channel is processed with a large kernel, such as 15x15 over a 4096x4096 image. When leaving steps are also applied, the widest batch (five columns) runs out of registers, and the compiler keeps the column counter in memory. That adds an extra store on every pass through the inner loop. I want the hot loop to fit in registers, so that single-channel runs get a little faster while multi-channel runs don't slow down. The output must stay byte-for-byte identical.

Right now `ownScanColumns` fills two stack arrays, `in` and `out`, each `kScanStrip + 32` entries of uint16_t. `in` holds the byte offsets of the entering steps and `out` those of the leaving steps. Both pointers are passed down through `ownScanAll`, `ownScanRanges` and `ownScanRange` into `ownScanBatch`. For a column c, `ownScanBatch` gathers B offsets spaced 32 apart from `in`, and with kLeave another B from `out`. It loads all N vectors first, then stores them back with the step added or subtracted.

The problem is register pressure at B = 5 with kLeave. The loop has to hold `base`, `pat`, two offset array bases, the column counter, the step vector, ten computed pointers and ten loaded vectors. Two separate array bases each cost a general-purpose register. With that many values live, the column counter is the one that gets spilled, so every iteration stores it back to memory.

My fix is to put both offset tables in one array, with the leaving offsets at a fixed compile-time distance after the entering ones. A leaving offset is then read from the same base register plus a constant displacement, which frees one register. I'm naming that distance `kScanOut` and setting it to `kScanStrip + 32`. That matches the size each table has today, and the combined array of `2 * kScanOut` entries uses the same stack space as the two old arrays. The alternative the code suggests is passing `out` as `in + something` at run time. That doesn't help, because the compiler still needs a register for the second pointer unless the distance is a constant it can fold into the addressing. That is why the distance has to be a constexpr and why the batch functions take a single `io` pointer.

`ownScanOffsets` keeps its signature. I'll pass it `io` and `io + kScanOut`. I still need to check whether it writes to `out` with aligned stores. `io` is `alignas(32)`, but `io + kScanOut` is only 32-byte aligned if `kScanOut` is a multiple of 16 elements. That depends on `kScanStrip`, so either confirm that or confirm the stores are unaligned.

On bounds, the largest index read is `c + 32 * (B - 1)` with c below 32. With B at most 5 that stays under `kScanStrip + 32`, given the existing static_assert that `kScanStrip + 15 <= 160`. So reads from the second half never reach past `2 * kScanOut`. When `leave` is null, the non-leaving instantiation is used and never touches the second half. The old code passed `nullptr` for `out` in that case, and now the same `io` is passed. The second half is then probably left unwritten by `ownScanOffsets`, which is fine because nothing reads it. The three intermediate templates only change their parameter lists; their splitting logic stays as it is.

A test should show that the results are identical to before, both with and without a leaving row. It should cover counts that select each batch width from 1 to 5, and counts on either side of the `split` boundary, where batches drop from B to B - 1, such as a count just over a multiple of 32 and exactly `kScanStrip`. It should run with one and with several channels. Separately, I'll confirm from a benchmark or the generated code that the five-column leaving loop no longer spills its counter.